The accuracy report written from the review export and the one from the command-line report each describe the protocol and the active filters with their own copy of the wording. The two can drift apart. Both should state protocol and filters in one identical form.

In ReviewExport::Write the report source gets its protocol from a private ProtocolName in the anonymous namespace. Its Filters line is concatenated by hand from HdopLimitText, VdopLimitText and the DiffOnly, Obs and Only3D flags. The CLI report has its own switch-based ProtocolName. ParseReviewArgs assembles the same filter wording through AddChoice. That gives two copies each of two phrasings. I want the name for a protocol to live once, next to IsBinaryProtocol. StatisticFilter itself should say how its choices read in a report, because it owns the fields that go into the text.

Once the shared ProtocolName exists, the local one here has to go. Otherwise the unqualified call is probably ambiguous or a redefinition. The export then assigns the filter's own text to source.Filters. ParseReviewArgs seeds its choices from that text before appending types, from and to. I still need to check that HdopText and VdopText hold what HdopLimitText and VdopLimitText returned, so the output does not change. A test should pin the exact string, for example "max HDOP 1.5, max VDOP 0.0, DIFF on, OBS on, 3D off". It should also check that the export and the CLI give the same Filters text for the same settings.